When Acquilab is installed from a package rather than run from its build folder, it misbehaves. It looks for the help and RS232.INI next to the executable, where the installed tree does not keep them. It writes the journal into the program's folder. It has no window icon, and the desktop does not tie the window to its menu entry. The installed program should read the shipped data from the installed tree and keep all of its own writing in the user's data folder. It should show its icon and match its menu entry. Running from a build folder should keep working as it does now.

Today main takes programFolder straight from QCoreApplication::applicationDirPath and uses it for three things. It is where ChargeCatalogue looks for RS232.INI. The help is programFolder + "/help". QtLibraryLoader's default folders come from it too. The user folder is QStandardPaths' AppDataLocation, created with mkpath. That works in a build tree, where everything sits beside the binary. In an installed layout the executable's directory holds neither the help nor the catalogue. DeviceCatalogue also only falls back to the user folder when a save actually fails. The journal, NomFichierTexte, always goes beside the INI in the program folder. Running as root, that write would even succeed inside the installed tree.

Rather than recompute the layout here and again in the command-line tool, which builds its catalogue the same way from programFolder(), I want one place that answers a few questions. Where is the program? Where is its data folder? Where is the user's folder? Is the data folder to be written at all? I'll put that in a platform/InstalledLayout header, returning a ProgramFolders value with a helpFolder() accessor. main then passes dataFolder, userFolder and dataFolderWritable to ChargeCatalogue as the three fields of CatalogueFolders. The headless runner should do the same, so both read the user's copy first and keep the journal out of an unwritable tree. The mkpath of the user folder and the QDir/QStandardPaths includes then leave main. I still need to check that the new helper creates the user folder, or that the catalogue does on save. I keep programFolder itself for QtLibraryLoader::defaultFolders, since the vendor libraries are looked up relative to the binary.

Writability has to be an explicit flag, not a probe. A root-run installed copy would pass a write test and scribble over the shipped file. So DeviceCatalogue gets userFolderForSaves_, true when the program folder is not to be written and a user folder exists. It puts the journal in the user folder from the start. Its first save goes directly to the user's copy, and the existing retry after a failed save stays. An empty user folder must still fall back to the program folder.

I also set a window icon from the bundled 16/32/48/256 PNG resources. Where the build defines ACQUILAB_DESKTOP_ID, I call setDesktopFileName so the window matches the installed menu entry. The file-type registration at close should step aside when the system already provides *.rs2. A test should pin down the catalogue behaviour with an unwritable flag. The shipped INI is read, the journal lands in the user folder, and a save goes to the user's copy, leaving the shipped file untouched. On reload the user's copy is read first.